Walking a Writer document's paragraphs one by one through automation is slow. This holds for both the body's paragraphs and a range's paragraphs, because the open views react to every step. The walk should leave the views alone until it finishes, and then let them catch up, so that scripts that iterate paragraphs run quickly.

Right now makeBodyParagraphs hands LoParagraphs only the office and a source lambda. The lambda captures body and model and picks paragraphsOf or paragraphOffsetsOf depending on hasTables. Nothing tells LoParagraphs which document it is walking. Because of that, item() cannot lock that model's controllers, and each access probably pays for view updates. Office is gaining holdControllers and releaseControllers, which lock a model once and unlock it on a zero-delay timer. LoParagraphs takes an optional model to pass along. So all I have to do here is give model as the third constructor argument. The lambda stays unchanged, and LoRange::paragraphs does the same with its document.

I could have LoParagraphs pull the model out of the source, but the source is an opaque std::function. Passing the model explicitly is simpler. Since the parameter defaults to empty, other callers keep working, and holdControllers ignores a null model. Tests should check three things. Iterating body paragraphs still yields the same entries, with and without tables. The controllers are unlocked again after the event loop runs. Closing the document or asking for wdActiveEndPageNumber in the middle of a walk releases the lock first.